A few statements in the descriptive-window test run past the line width the project's formatter allows. One is the loop that adds the caller's three report columns, the other is the expectation on the shown messages. Other test files have the same problem. Reformatting the tree makes these places churn, which buries real changes in review noise. The lines should match the formatter's output, with behaviour unchanged.

In the test that stores a new item on each save and checks the caller's list on close, two statements exceed the column limit the formatter seems to enforce. The range-for over "*", "项目", "项目内容" puts its add_column call on the same line. The EXPECT_EQ comparing messages() with the vector of three item_saved_text and one bad_input_text also runs long. The other test files touched at the same time wrap their long calls and initializer lists in the same way, so this is probably a formatting pass over all of them, likely driven by the project's clang-format settings. Those settings still need a look to confirm the column limit.

I break the lines exactly where the formatter would, so the next run is a no-op. The loop body moves to its own indented line with no braces added. The second EXPECT_EQ argument goes on a continuation line aligned under the first argument. The tokens stay the same and in the same order, so nothing about the test's behaviour changes and there is no new test to write. The check is simply that the test still compiles and passes and that running the formatter reports no further changes in the file.